Configuration text files that use CR LF or bare CR line endings are read wrongly. A file saved on Windows or on an old Mac should give the same lines as an LF file, with nothing stray left in values and no lines run together.

ReferenceLines cuts the text only at '\n'. With CR LF endings each line still ends in '\r' and depends on Trim to drop it, if Trim does that at all. With a bare CR as the only ending, the whole file reads as one line, and every key after the first is lost or pulled into the first value. The profile and registry readers have the same loop, so I give all three the same rule: a line ends at LF, at CR LF, or at a CR alone. I search for either character with find_first_of. When the ending found is a CR and the next byte is an LF, I skip that LF as well, so CR LF does not yield an extra empty line. Even if it did, blank lines are skipped here anyway.

Edge cases: a CR as the very last byte, handled by the check that next is still inside the text. CR CR LF gives the line end and then one empty line. The NUL cut and the comment skip still run after the split, as they do now. The ProfileFile header comment should state the new rule. A test should show that LF, CR LF and CR-only input give the same lines, and that a trailing CR leaves no empty entry.